On some desktop themes, especially dark or unusual palettes, the viewer's text becomes hard to read or nearly invisible because foreground and background colours clash. All text in the application should stay legible whatever palette the desktop supplies, so the viewer remains usable on any theme.

Right now main sets up the QApplication, installs the window icon and Qt translations, then screen fit, and takes the system palette unchanged. When a desktop theme pairs a text role with a background of similar lightness, labels and views inherit that low contrast, and nothing in startup corrects it. The fix belongs in startup, once and globally. Patching individual widgets' colours would miss some and drift over time. I plan a small helper under ui/common, in a colours namespace, that inspects the current application palette and adjusts text roles that lack enough contrast against their backgrounds.

I call it after translations and before installScreenFit, and before the main window is built, so every widget picks up the adjusted palette from the start. Edge cases are the disabled and inactive colour groups, and themes that are already fine, which must come through unchanged. Whether it should rerun when the system palette changes at runtime still needs a look. Tests should pin down a low-contrast palette getting a readable text colour while a normal palette stays the same.